Every keyed reader today makes Cyclone writers send a key hash with each sample, and the writer pays for that on every write. The only keyed readers that need the hash are transient-local ones, because they keep history per instance. Volatile keyed readers should stop asking for it. Samples from keyed writers must still reach every kind of keyed reader.

Right now CreateRawSertype sets DDSI_SERTYPE_FLAG_REQUEST_KEYHASH whenever keyed is true. Each raw topic stands on one Cyclone topic per kind, keyless and keyed, so every keyed reader, volatile or transient-local, asks Cyclone writers for key hashes. The task says the request costs the writer on every sample. Only transient-local keyed readers need it, because they keep history per instance. I will make key-hash asking its own parameter, separate from keyedness. A topic then gets three Cyclone topics: keyless, keyed, and keyed-with-key-hash. Readers pick a topic through ReaderTopicOf and writers through WriterTopicOf. Both replace KindOf when the code indexes handles and sertypes.

Keyed writers go on the key-hash topic rather than the plain keyed one, so that a reader of the next rule in a chain gets their samples and keys without a conversion. I still need to check that our writers on that topic match volatile keyed readers on the plain keyed topic. Two sertypes that differ only in request_keyhash must not be treated as one. Cyclone compares type name, keyedness and operations, and then calls SertypeEqual, which today compares only the domain. So SertypeEqual must also compare request_keyhash, or Cyclone could fold the two topics into one sertype. SertypeHash can stay as it is; equal hashes are allowed. The _dds_Topic arrays grow to three entries. A test should check that a volatile keyed reader no longer requests key hashes and a transient-local one does. It should also check that samples from a keyed writer reach both kinds of reader and keep their instances.